Polygon filling allocates a fresh vector of edge crossings for every scanline, so large or tall filled shapes spend needless time in the allocator. The fill should produce exactly the same pixels while reusing storage across rows instead of allocating once per row.

Today PolygonSpans loops over rows from ymin up to but not including ymax and, for each one, calls RowCrossings, which builds and returns a brand-new vector of x crossings at y + 0.5, sorted. That is one heap allocation per scanline, plus regrowth as crossings are pushed. The cleanest fix the code suggests is to have the caller own the buffer. RowCrossings will take the vector by reference and clear it on entry, and PolygonSpans will declare it once outside the loop. After clear() the capacity is kept, so later rows mostly reuse the memory.

The clear() at the start matters. Without it, crossings from the previous row would pile up and spans would pair the wrong edges. Other callers of RowCrossings, if there are any, probably need updating to the new signature. A test should fill a polygon with several crossings per row, some rows with none, and check that the spans match the old output exactly.